Views attached to a source document need to hear about edits to its text buffer. When an edit such as a text insertion runs through the document, each view should get exactly one update carrying the buffer's hint: what changed, and where the caret ends up. Without that, views cannot redraw, resize or move the caret correctly. This needs a regression test.

Edits reach the buffer through CLineDoc::Execute, and the buffer announces them with a SourceUpdateHint that has flags and positions. What I need to check is that the document passes that hint to its views through CView::OnUpdate, with SOURCE_HINT as lHint. If that forwarding is missing or partial, I probably have to fix the document side too. I will write a small HintView whose OnUpdate records lHint, the hint's flags and posA. The cast is a plain static_cast with no null check, so the test also pins that every update carries a hint object.

For the test, I use a stack document with m_bAutoDelete set to FALSE. Then removing the only view does not delete the document. I also remove the view before checking anything, so nothing fires afterwards. I insert "ab\r\nc" at column 0, line 0, and expect exactly one update, not separate line-count and caret announcements. Its flags should be SUH_LINECOUNT, SUH_REDRAW, SUH_CARET and SUH_INSERTED together, and the caret should be at column 1, line 1, just after the "c". An exact flag match catches both missing and extra bits.